The main window asks for its task and memo frames by a kind enum that lives in the general seams header. That enum duplicates the frame host's own notion of which list a frame is. The frame factory should belong with the frame host, keyed by that one kind. This keeps the seams header free of frame types.

Today the seams header forward-declares TZvFrame and TZvFrameHost and carries a separate FrameKind enum with Tasks and Memos. It also holds FrameRequest and FrameFactorySeam. Meanwhile, the frames already identify themselves by TZvFrameKind, since TzvMemosFrame passes TZvFrameKind::Memos to its traits. Having two enums for the same two lists invites drift. The seams header should only know the generic TZvSeam shape, not frames.

I am moving FrameRequest and FrameFactorySeam into the frame host header, typed on TZvFrameKind. That header then includes ZvSeams.h to get TZvSeam. The implementation of seam(), make and setFactories has to leave the seams source and go to a unit alongside the frames. Its behaviour stays the same: no handler gives nullptr, and a null factory gives no frame for that kind. The seam probe test drops its frame-factory entry. The behaviour of returning null without a factory should probably get pinned down in a frame-side test instead. In the main window, the calls in firstShow only switch to TZvFrameKind::Tasks and TZvFrameKind::Memos.